The downloader dialog's flash_phase() stops reporting true once the download ends, because it mirrors the session's live state. The window's checks and tests need it to turn true when the last block is acknowledged and stay true afterwards, matching the disabled Cancel button.

Right now flash_phase() returns whether m_session.state() equals FLASHING. That is true only while the session is in that state. As soon as the session moves on, for example when the download completes, the accessor falls back to false, even though the device did flash. It is also evaluated separately from the dialog's own reaction. carry_out only disables m_cancel when it handles the FLASH action, so the two can disagree about when flashing began. I plan to keep a sticky m_flash_phase member, false by default, and set it in the FLASH case of carry_out next to disabling Cancel. I will make flash_phase() return that member and have reject() read it directly. I could instead widen the state comparison to cover later session states, but that ties the dialog to session internals. It also cannot tell whether the FLASH action was ever carried out.

For edge cases, a run that ends before any FLASH action leaves the flag false, so reject() behaves as before. Once m_finished is set, reject() closes the dialog again whatever the flag says. A test should confirm that flash_phase() is false before the FLASH action. After that action it should be true, with Cancel disabled and reject() ignored. After DONE it should still be true, and reject() should close the dialog.